The route analysis and the value-exactness analysis each carry a private copy of the same function, the one that lists a node's children. Each copy walks every node kind: items, prefix and tail, contains, member and pattern values, additional and name schemas, dependent schemas, branches, the negated child, reference targets and the parts of an Unevaluated node. The two copies are identical today. If someone adds a node kind or a new child slot to one and not the other, the analyses will quietly disagree about which nodes a verdict depends on. I want one shared definition that both analyses use, with no change in behaviour.

Right now this file has a file-local `route_children(ir, node)` that builds a `ChildIds` for a node. It switches on `node.kind()` and covers Array, Tuple, Object, OpenObject, Union, Intersection, ExactlyOne, Not, Ref, DynamicRef and Unevaluated. Contains is only added when its policy is `ContainsPolicy::Schema`. Ref is only followed when the slot is below `ir.def_targets.size()`. Every other kind yields no children. Two places use it: the stack-based walk inside `exactly_one_reads_spellings`, for the combinator kinds, and the iterative post-order in `analyse_routes`, which calls it once when it pushes a frame to size `remaining` and again on every visit to fetch `kids`. The value-exactness code has `value_children`, and it is the same function case for case.

The problem is drift, not a bug. The two copies match now, but nothing keeps them matched. The header comment of the value copy, "every node whose value the node's verdict depends on", describes what both analyses want. A schema feature that adds a child slot would need the same edit in two places, and missing one would go unnoticed.

I will put one definition, `detail::node_children`, in the `detail` namespace here, next to `analyse_routes`. I will declare it in the header beside `ChildIds`, and move that comment into the header, listing the slots it covers. Keeping it `noexcept` matches both old copies and the way `ChildIds` is used. One alternative is to make the value analysis call `route_children` under its current name. That would tie value-exactness to something named after routing, so a neutral name in `detail` is better. A second alternative is a shared iterator or visitor. That would change every call site, and both callers already expect a `ChildIds` they can index and size, so returning the same type keeps the edits mechanical.

Ordering matters and must stay exactly as it is. `analyse_routes` consumes `kids` from the back (`kids[--top.remaining]`). The count it stores at push time has to equal the size it sees when it visits the frame again. That only holds because the function is deterministic over an unchanged IR. Moving the body word for word keeps that, and keeps the order in which `decide` gathers records. The bounds check on the Ref slot and the Schema-only contains check also stay as they are.

The function is now defined further down the file, inside `namespace detail`. So `exactly_one_reads_spellings`, which sits earlier and outside that namespace, has to call `detail::node_children` through the header declaration. The forward declaration near the top of the file stays as it is. `analyse_routes` is already inside `detail` and can use the bare name. In the other file, `compute_value_exact` switches to `detail::node_children`, and the local `value_children` goes away. I should check whether anything else in the project named either old function. Both were file-local, so probably nothing did.

Behaviour should not change, so the existing route and value-exactness tests are the main guard. It would still be worth adding a direct test of `node_children` that covers each kind. It should show that a contains with a non-Schema policy is left out, that an out-of-range Ref slot yields no child, and that Unevaluated yields inner then schema, in that order. Then any future change to the shared list is caught in one place.